The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit three spaces after the code instead of the usual two. Some brace tables pack several entries per line, and some long calls and string literals wrap in ways the formatter would not choose. Running the formatter over the tests produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In the login and lock-screen tests, several trailing comments are set three spaces after the statement: on the refusal field of the Attempt struct, the Alt+F4 close check, and the "no exit questions" expectation. The attempts table also packs three entries per line with hand-aligned padding. The formatter wants two spaces before a trailing comment. It also puts this initializer list one element per line, probably because of how the entries break against the column limit. That is purely cosmetic. The struct fields, the order of the six attempts, and the refusal texts stay exactly as they are, so the loop sees the same data.

I could hand-tune only the lines that bother me, but then the next formatter run would fight me again. Instead I apply the formatter's output as-is across the test files together. That covers the startup test's case table and the wrapped trigger SQL. It covers the single-statement if folded onto one line and the column-aligned title list in the party-list test, plus the re-wrapped query lines. Doing them together keeps the churn in one place, away from later behavioural changes.

The only risk is an accidental edit inside a string literal or a reordered table entry. The Chinese message texts and passwords such as "Abc " with its trailing space must survive byte for byte. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing left to change, is the check.